A composite arc's cached contributor types can go stale when another arc is registered under the id of an arc the composite already counts. The registry then maps that id to the newcomer, and the composite's lists, which name contributors by id, should count the newcomer's type. Retyping the newcomer, re-registering the displaced arc, retyping it, and deleting both should each leave the cached types equal to what a fresh walk of the model gives. Stale types give wrong filtering and display of collapsed arcs.

The composite arc between "from" and "to" keeps a cached set of contributor types. The existing Collapse tests check it against WalkedTypes after ordinary edits. Those tests assume each arc id belongs to a single arc. In this case the id does not. A call arc "held" from l0 to l1 sits in the composite's lists. Then a ref arc from l2, under the unrelated "other" module, gets held's id and is registered through GutilCreateArc, so state->ArcById for that id now returns the newcomer. The lists still name the id, so the walk counts kRef. The cache probably still counts the call it saw when held was added.

My guess is that the cache updates only when an arc enters or leaves a list, or when an arc inside one changes. The newcomer is in none of those lists, since its source is outside "from". So registering it and retyping it probably never reach the composite. I'd rather not add bookkeeping that tracks arcs by object. The cache should follow whatever the registry resolves each listed id to, because that is how the walk counts. Any registry replacement or type change on an arc then needs to reach the composites whose lists name its id. Which update path gets that hook still needs a look.

The test pins down several things. After the replacement, the cache equals the walk and includes kRef. After the newcomer is retyped to kCall, they still agree. Re-registering held and retyping it to kRef keeps them in agreement. Deleting both arcs empties the set. Stderr is captured, as in the neighbouring tests, because these out-of-rules arcs probably log warnings.